The source no longer matches the project's agreed formatting style. Some statements run past the line limit, some functions are one-liners that should be expanded, and some continuation indents and include orders are off. Bring the code in line so that formatting noise stops showing up in real reviews.

In MainViews, redraw_table passes the rest of its argument list on one overlong continuation line, with a continuation indent that no longer lines up with the opening parenthesis of the tarvex::redraw_table call. redraw_track and redraw_graph are written as single-line bodies. The style we follow probably forbids short functions on one line and caps the line length, so a formatter run would rewrite all three. This pass is purely about whitespace and layout. The calls to track_->redraw() and graph_->redraw() and the argument order to redraw_table stay exactly as they are.

The companion test file gets the same treatment. Its includes are reordered alphabetically, protected is indented as an access modifier, and long EXPECT_EQ lines are wrapped. I'm applying the formatter across the project rather than hand-editing, so the result is consistent. No behaviour changes, so no new test is needed. The existing MainView tests should simply still build and pass.